The NSS certificate store opens PKCS#12 files and bytes with its own OpenSSL code. It has its own size cap, its own legacy-cipher loading, its own key check and its own hex helper for thumbprints. Other PKCS#12 handling in the project should not drift from this. The store should open PKCS#12 through the project's single shared reader and use the shared hex encoding and secret-string type. Callers of Load and LoadPkcs12 must still get the same certificate, in-memory key and thumbprint, and the same error messages for each kind of failure.

Today TNssCertificate::Load reads a regular file capped at MaxPkcs12FileSize, which is 1 MiB, through ReadRegularFile. It cleanses the bytes with OPENSSL_cleanse when done and hands them to LoadPkcs12. LoadPkcs12 first loads the OpenSSL "legacy" provider once, so that RC2 and 40-bit files open. It then rechecks the size, because BIO_new_mem_buf takes an int. After that it runs d2i_PKCS12_bio and PKCS12_parse, requires a certificate, and checks the key against it with X509_check_private_key. Before that key check it DER-encodes the certificate for NSS, and finally it registers the key as a TMemoryKey under the thumbprint. All of the OpenSSL-facing part duplicates what a shared PKCS#12 reader should own.

My plan is to move that part out. ReadPkcs12File and ReadPkcs12 in the reader will return a TPkcs12 holding the certificate, the key, and a Failure value. In this file, a small FromPkcs12 helper in an anonymous namespace will map each failure to the same ENssError text the store throws today. Unreadable keeps the file word prefix through FileWord, and TooLarge uses the file-too-large word. NotPkcs12, WrongPassword, NoCertificate and KeyMismatch keep their current sentences. On success, FromPkcs12 keeps the local work: i2d_X509, CertificateFromDer, and registering the key under the thumbprint of a duplicated probe certificate. That lets LoadLegacyProviderOnce and the PKCS12 deleter in TOpenSslFree go. MaxPkcs12FileSize stays in the header as an alias of the reader's MaxPkcs12Size, so existing callers keep compiling.

I prefer returning a failure value over letting the reader throw. The reader is probably meant for code outside the NSS layer that has no use for ENssError. Having it call ThrowOpenSsl would tie it to this store. Mapping here keeps the store's messages exact. One loss I accept: the earlier ThrowOpenSsl calls probably carried OpenSSL error details, and plain ENssError will not. I still need to check whether the reader traces those details itself, and whether it clears the OpenSSL error queue on failure.

There are edge cases the reader now owns, and I need to confirm each one there. It must load the legacy provider once and tolerate its absence. It must refuse data above the cap before converting to int. It must reject FIFOs, directories and /dev/zero without hanging. It should cleanse the file bytes the way Load did. The key check also has to happen before a key is returned, since FromPkcs12 no longer calls X509_check_private_key. A file without a key must still give a certificate with no memory key.

Alongside this, TSecret becomes TSecretString in the signatures and in the header's using-declaration. Thumbprint switches from UnitNssCore::HexUpper to UnitCodecs::HexEncode. I have to verify that HexEncode produces uppercase, or every stored thumbprint and the registered key name would change case. The tests need the same renames, and ModulusSha1 should move to HexDecodeStrict and HexEncode. I also need to search for any other callers of HexUpper, HexDecode or TSecret.

Tests should pin down that a loaded .p12 has a private key and a thumbprint equal to OpenSSL's. Signing with it should still work, and its container should be released when the certificate goes away. Each failure should keep its message: garbage data, a wrong password, a keyless certificate, a mismatched key, oversize data, and a missing or non-regular file. A legacy-cipher file should still open where the provider exists.